Today a language is offered only when it is listed in the program's settings, and its file has to sit beside the executable. A user who puts their own language file into their personal configuration folder never sees it offered. They should be able to pick it in the language dialog, after the shipped languages, and then get its menu and message texts.

At present every lookup of a language file builds AppDir + name + ".Ini". That covers message texts, window localisation, the history menu, the Qt locale and the difference view. The language dialog fills its combo box from the settings list alone. So there is no way for a per-user file to be found or offered. I would rather not keep passing AppDir around and bolt on a second directory at each call site. Instead, start-up records a DataDir and a UserDir on TALL (UserDir comes from a new StartupOptions.userDir, empty meaning none). LanguageFilePath and LoadMessageTexts then take the TALL and resolve the file through one shared lookup. The dialog asks for the available languages, which means the settings list followed by whatever the user folder adds. The manual lookup can use the same shipped-file search.

The test fixture needs a userDir it can set before start-up. The test then creates user/Mine.Ini holding one message text and one menu caption, and opens the language dialog. It should pin the combo order as English, Chinese, Mine, so user files come after the listed ones. Choosing index 2 should set LanguageName to "Mine", relocalise the File menu to "&Datei", and load ReadOk as "Fertig.". The last two prove the file is actually read from the user folder and not only listed.